Icons are drawn by scaling their whole page into the thumbnail square. When a picture sits in a corner of a large, mostly empty page, or has wide transparent margins, it comes out tiny and off-centre, while other icons run right to the edge. I want every icon's visible drawing, not its page, centred and filling the square with a small even margin. Wide pictures should still keep transparent bands above and below, and a page with nothing visible should give an empty square.

Right now `renderSvg` hands `centredBox(svg.defaultSize(), size)` to the SVG renderer, and `renderPng` draws the decoded image into `centredBox(source.size(), size)`. Both fit the page, not the content. That is why the existing test expects a coloured pixel at x = 2 on the middle row: a wide picture whose content fills its page touches the square's side. A 40-unit circle near the top-right corner of a 1000-unit page ends up as a small dot in a corner of the thumbnail.

For SVGs I don't trust the declared size or element bounds to say where the ink actually is. Strokes, transforms and groups without ids make that unreliable. Instead I render once onto a fixed probe square, scan it for pixels whose alpha reaches a small visibility threshold, and take their bounding rectangle. I then map the page box so that rectangle is centred and scaled to a fixed share of the requested size, and render again, sharp, at that placement. Very faint antialiasing below the threshold shouldn't widen the box. For PNGs the decoded image is already pixels, so I take its visible bounds directly and draw only that crop. If nothing is visible, I return the blank square rather than divide by zero.

The test has to pin the new geometry. At 150 pixels the chosen fill leaves 6 pixels on each side. For both the PNG and the SVG fixture, the pixels at x = 4 and x = 145 on the middle row must be transparent, the pixel at x = 7 must carry the picture's colour, and the band at the top must stay clear. A new corner-dot SVG must come out with its colour at the centre and nearly opaque near the top, proving the drawing was found and enlarged.